Statements the program runs on its own, without going through the SQL runner, never show up in the statement log. Examples are the SELECT an SQL-script or CSV export uses to read a table, and the transaction commands, CREATE TABLE and per-row INSERT of a CSV import. The log should record each of these as one line when it ends, with its rows changed, its error, or a note that it was stopped or did not finish. That way the user can see what actually touched their database.

Today RegistroSentencias only gets lines that callers write with anotar, and the export and import paths step their statements directly on the raw sqlite3 handle. The script export builds its SELECT and steps it in escribirDatos. The CSV export does the same in ExportarTablaCSV. The CSV import runs BEGIN/SAVEPOINT and the CREATE TABLE through ejecutar(db, …), prepares the INSERT with prepararPrimera and rolls back through sqlite3_exec, so none of these reach the log. I want one small guard in the log's header that starts a QElapsedTimer when built and writes exactly one line, through terminada(filas) or fallida(error), whichever comes first. If neither is called, because an exception the caller didn't catch went past it, its destructor writes "not finished". Calling anotar at each exit would miss those exceptions and repeat itself at every return.

The guard keeps a reference to the registro and is not copyable. A second terminada or fallida call is ignored. By default a read reports -1 rows. The import holds its INSERT guard in a unique_ptr so that deshacer can close it before the rollback lines. Rollbacks go through the logged ejecutar but ignore their own failure. A cancelled CSV export is logged as fallida "stopped". Tests should check that each path writes exactly one line: a success with its row count, a thrown AppError with its text, and an escaping exception as "not finished".